The Open dialog's colour preview is drawn by its own one-off widget. That widget duplicates the swatch grid drawing used elsewhere, so the preview can look and behave differently from the rest of the app. The preview should use the shared swatch grid and still show up to sixteen colours, four to a row.

Today the header declares TSchemePreview, a QWidget subclass. It keeps a vector of TColor, trims it to MaxColors (16) in SetColors, and paints the colours itself as a four-column grid with black outlines. The dialog exposes it as SwatchGrid. The painting duplicates what the project's TSwatchGrid probably already does. So I am dropping the class, forward-declaring TSwatchGrid, and keeping the public member name SwatchGrid so callers and tests still find it. In the source file the 200 by 157 size moves to setFixedSize. A small helper clears the grid and adds colours until AddColor returns a negative value, which I take to mean the grid is full. That check replaces the explicit resize to 16. Clearing is done through Clear() when the dialog finishes, when the path is not a readable file, and on a file error.

The test no longer reads Colors().size(). It should pin down three cases: Count() is 16 for the good file, Count() stays 16 after a parse failure, and Count() is 0 when the path is a directory. I still need to confirm that TSwatchGrid actually caps at 16, so that the four-to-a-row comment holds.